If input.dat sets OUTPUTDIR to the planning-unit folder itself, for example "./", the run goes ahead. Each run replaces the output folder as a whole, so this puts the user's own input files at risk. Such a setting should be refused with a clear message that says the outputs need a folder of their own.

Today readSettings treats OUTPUTDIR like INPUTDIR. It checks only that the value stays inside the planning-unit folder. A value such as "./" or "." passes that check, yet it names the folder itself. The output folder is replaced as a whole by each run, so this case has to be stopped at read time. I'll keep the existing path check and then reject the value when its lexically_normal form equals ".". That catches "./", "." and forms like "a/.." without touching the file system. The error names the line and the value and suggests "output". The --out flag of the marxan command also needs a guard. There I can compare with std::filesystem::equivalent against dir, because that folder does exist.

In the parameterized BadFolder table I'll add a case, "OutputsInTheFolderItself", with INPUTDIR input and OUTPUTDIR ./ on line 2. It pins the exact message and proves the normalization handles the trailing slash.